The -m font-sheet run reports its early checks (missing code table, missing sheet, start past the table) as clear outcomes. Everything that fails after those checks escapes as a thrown error instead: a sheet another run holds locked, a sheet that is not a loadable BMP, a font that cannot be opened, a failed drawing, a failed save. The caller cannot tell these apart or name the file involved. I want each such failure reported as its own outcome, with the file and the service's reason, and the sheet left as it was. A run with an absurdly large glyph canvas should also be warned that it will be slow, before drawing starts.

Today CreateFontTable returns a bare FontTableOutcome and only covers the early checks: the code table and the sheet must exist, and start_id must lie below the table's count. Everything after that throws. If LockForUpdate fails, it throws FileOpenError built from strerror(errno). That errno is probably not meaningful after a timed wait on a lock held by another run. LoadFromOpenFile, OpenGlyphFont, DrawRange and SaveToFile throw whatever their services throw, and the header only promises that the sheet is then unchanged. The caller therefore has to catch generic exceptions and cannot say which stage failed or which file it concerned.

My plan is to keep the throwing services as they are and turn each stage's exception into that stage's outcome inside CreateFontTable. The outcomes are SheetLocked, SheetUnreadable, FontUnavailable, DrawingFailed and SaveFailed. The function returns a small result struct holding the outcome, the file the outcome is about, the service's reason from e.what(), and the start_id for StartPastTable, so the message can quote it. A single try around the whole body would be simpler, but it would lose the stage, and the stage is the point. The lock failure gets no reason string because there is no exception to read one from, so cerrno and cstring go and exception comes in. The "never throws" promise needs one more check. LoadWordCodeTable still sits outside any try, and FileExists has passed by then, so I still need to look at whether it can throw on a read error. The sheet stays unchanged on every failure because the save goes through a temporary file renamed over the sheet while the lock is held. Failing before that rename leaves the sheet alone.

The request changes too. font_file is really the sheet, so it becomes sheet_file. font_height was an int32 that DrawRange and CreateFontTable's call to DescribeStart each narrowed with static_cast<uint8_t>. It becomes cell_size as a uint8_t, and the CLI does the low-8-bits cast once when it parses FontHeight. DescribeStart then takes the request rather than a loose cell size.

For the slow-run warning, DescribeStart sets canvas_oversized when either canvas_width or canvas_height is greater than kLargestUsefulCanvasSide (4096). This is a warning, not a refusal: such a canvas still works, just slowly and with a lot of memory. The CLI's ReportStart prints it, and it needs the copy-rect's section name to point the user at the right settings.

The CLI has its own Count(n, one, many) phrase helper, and the code table's Count(table) sits beside it. I am renaming the table one to CodeCount and the phrase helper to CountedPhrase so the two no longer share a name. The code_table header and its comments follow the rename. Callers of CreateFontTable must move to the result struct, and the CLI needs a ReportOutcome that maps each outcome to its sentence and file, with the reason on standard error. I still need to search for other users of font_file, font_height and Count.

Tests should pin these cases. A locked sheet yields SheetLocked with the sheet path and does not throw. A corrupt BMP yields SheetUnreadable with a non-empty reason. An unopenable style yields FontUnavailable naming style.font_file. StartPastTable carries the code table path and start_id modulo 65536. In every non-Saved case the sheet bytes are unchanged. Saved carries sheet_file. canvas_oversized is false at exactly 4096 and true at 4097 on either side. A FontHeight of 264 gives a cell_size of 8.